When restoring a job that has several main folders and uses the absolute path type, the copies of one main folder can end up inside another main folder's location in the backup. Today, restoring the chosen main folder may then put those other folders' files back under the wrong original folder. Restore should treat each folder's copies as belonging to the main folder they were taken from. It should also not start a restore scan while another operation is running.

Right now `currentMapping()` builds the job mapping from only the selected main folder. `RestoreMapping::forJob` uses that same folder both as the folder being restored and as the "first" folder that `targetFolderFor` needs. Under the absolute path type, the location of another main folder can sit below this one's. Nothing in the mapping knows about it, so `originalFolder` maps those nested copies onto paths under the wrong original. I'll store the job's full main folder list (`r.combomappar`, in job order) in `JobChoice` and pass it through to `forJob`. That way the mapping can use the real first main folder and recognise locations that belong to other folders. Simply refusing any nested location would also block legitimate subfolders, so the check has to ask whether the other folder's rule maps back to the same path. An empty list falls back to the selected folder.

In `cmdnästa_Click`, step 3 starts the scan. If the operations gate is busy, it should refuse and leave the page as it is rather than scanning. Tests should cover two things. First, with two main folders where one's absolute location nests inside the other's, restoring the outer folder must not list or map the inner folder's copies. Second, a busy gate must leave the page unchanged on Next.